A memo's text and options, the book a memo belongs to, and the book's modified flag are open fields today, so any code can change them without the book noticing. A memo edited that way is not marked as changed, and the next save can skip it. The wanted outcome is that these values can still be read freely, but can be changed only through the book's and memo's own operations, which keep the modified state correct. All existing callers, the tests included, should keep checking the same behaviour through the read-only form.

Right now TSMemo exposes Text, Options and Book as plain members, and TBook exposes Modified as a plain bool. The damage tests read them directly. They compare MemoAt(i)->Text against the expected texts, read Options.Get("Title") and Options.Count(), and check that book->Modified is true after a repaired load. Other tests go further and write to them: the memo and edit-command tests reset the flag with book.Modified = false or Book().Modified = false before acting. Because the members are open, nothing stops code from assigning a memo's Text or Options without raising the book's flag, and that is how a change can slip past SaveIfModified.

The need is to make the modified state follow every change to a memo. The memo already has SetOption and GetOption, and the title tests show that SetOption with an empty value clears the title and that changing it sets the flag. So the intended path exists. The gap is only that the raw fields can go around it. I will make Text, Options and Book private, each with a const getter of the same name. Modified becomes a getter, and ClearModified() is how a caller resets it.

I also considered keeping the fields public and adding a check at save time that compares memos with what was last written. That would put a cost on every save and would still leave the flag wrong between saves, and the UI probably relies on the flag for the caption and for the save prompt. Getters keep the read syntax nearly the same at every call site. The compiler then finds every place that writes a field directly, which is what I want to audit.

Some edge cases need care. The loader fills memos and options while reading, possibly on several threads for a big book, and must not leave the book marked modified after a clean read. The fixture test expects Modified() to be false, and the big-book test checks that each memo's Book() points at the loaded book. A repaired read is different: the damage test still expects Modified() to be true, so that the repaired form is written at the next chance. The loader therefore needs some internal way to set text, options and owner without the public setters, and I must keep the repaired-load path raising the flag explicitly. Moving memos with TakeMemo and AcceptMemo must update the owner through the same private route.

Every file that touches these members has to change. That covers the book file reader and writer, the memo class, the edit commands and the main form, the save-order scene, and the tests. Read sites become calls. Writes to Modified become ClearModified() or go through operations that set it. Comparisons such as Options() == Options() in the round-trip test need TOptionList equality to keep working through a const reference, which probably already holds, but I should check that it compiles.

For these damage tests the behaviour must not move. Texts read up to the damage must still match, the Title and Transfered options must still be found, references in attributes must round-trip, and the first of duplicate options must win with exactly one option remaining. A repaired book must still report Modified() as true. Beyond these, the memo tests should confirm that ClearModified() followed by SetOption produces the expected flag. The save-order test should confirm that after its passes no book reports Modified().